On the result screen, the gained cards hang below the anchor label in rows of five, and a full row runs past the edge of the panel. A full row of five should stay inside the panel so no card is cut off or drawn off the panel.

In Result() the manifest places Label_yl at x 40 with a width of 160, so its middle is at x 120. The cards are laid out from that label's middle in rows of five, so the anchor decides where a row can reach. With the middle at 120, a full row probably spills past the panel's right side. The clean fix is in the data, not in the card-placing code. I move the label nearer the left edge, to x 10, and narrow it to 120 wide. Its middle then sits at 70, and the whole row shifts left with it. Changing card spacing or the row length would affect every layout that shares that code, so I leave it alone. I'll note the reason in the comment above Result() so nobody pushes the label back right.

The label keeps its y of 500 and height of 32. I still need to check that its caption fits in 120 wide. I also need to check that the shifted cards don't meet button_back or the points and gold captions at the top. A test should open the result with five or more cards. It should assert that every card's drawn box lies inside the panel and doesn't overlap Label_yl, similar to the overlap checks the sweep-row tests use.